sortool can report on and bidirectionally analyse OTDR traces, but it cannot export a trace's sample points or render a trace as a picture from the command line. The GUI is gaining "Export trace" and "Export picture", and the command-line tool should offer the same as `sortool points FILE` and `sortool picture [--size WxH] [--config FILE] --out FILE.png FILE...`. The usage text should list both commands, and also the existing `report --bidir` form. sortool's stderr should also carry only meaningful messages. Qt's internal warnings confuse users, while the project's own warnings should still appear, clearly marked as coming from sortool.

Right now main in the tool's entry file checks the command name with strcmp and hands off to run* functions such as runBidir and runMacrobend. An unknown name prints "sortool: unknown command" and the usage, then returns 2. printUsage stops at the two report forms and does not mention the bidirectional report at all. I'll add two more branches that dispatch "points" and "picture" to runPoints and runPicture. Those live in the commands module behind tools/Commands.h, which I still need to write and declare. The usage text gets the --bidir report line plus the two new synopses.

The picture command will render through a QPainter, possibly on a headless setup. That means Qt will print its own warnings, about a missing runtime directory or a painter on a file it couldn't open, straight to stderr. None of that helps someone running sortool. I could silence everything with QT_LOGGING_RULES, but the project's logging categories (the window code now defines "lumidor.window") carry real problems. So I'll install a message handler as the first thing in main. It keeps only messages whose category name starts with "lumidor." and whose severity is warning, critical or fatal, and prints them as "sortool: message". A null category pointer gets checked before the strncmp. Everything else from Qt is dropped. For developers, LUMIDOR_DEBUG set to a non-zero integer lets every message through, formatted with qFormatLogMessage. I read that environment variable once into a function-local static.

One edge case is a fatal message. A custom handler doesn't stop Qt from aborting after a fatal, so we only print it first, which is fine. Tests for the tool should check three things. The new commands should be dispatched instead of falling to "unknown command". Usage should list them. A lumidor.* warning should reach stderr with the sortool prefix, while a plain qWarning from the default category should stay silent unless LUMIDOR_DEBUG is set.